The dial-up service choice (Auto, NetworkManager or Simulator) is a hand-set, start-up-only value, yet it sits among the in-memory user options. Asking for it means loading the whole settings file. It should be read on its own and still kept across saves.

Today `Settings` carries a `DialUpService` member of type `DialUpServiceChoice`. `SettingsFile::load` reads the "DialUpService" key into it through `parseDialUpService`, and `save` writes it back with `dialUpServiceText`. `storedDialUpServiceChoice` in the platform code builds a full `Settings`, runs a complete `load` and ignores the returned counts, just to return that one field. The platform header includes `store/Settings.h` only for the enum. The choice is never edited in the program, so it does not belong in the options struct. I will move the enum and its text mapping into their own header and give them a direct reader that takes the settings file path. Both the platform code and `SettingsFile.cpp` will include that header.

The parsing rules must stay the same. The text is trimmed and compared without regard to case. Anything unrecognised, including an empty or missing key, reads as Auto. `load` stops touching the key. `save` must still leave a "DialUpService" entry in the file, probably by reading what the file already holds and writing it back in normalised form, so a hand edit is not lost when the options are saved. That part still needs a careful look. Tests should check these cases:

- Mixed-case and padded values parse to the right choice, and junk falls back to Auto.
- A save keeps the stored choice.
- Loading `Settings` no longer depends on the key.